The overload of on_blocking_pool that takes a fallback value handles failure in two places: once on the pool thread when the work throws, and again in the coroutine when no thread accepts the work. The fallback should be produced in one place only, whichever failure occurs, with simpler and clearer code.

Right now the work is wrapped in a `guarded` lambda that captures `work` and `otherwise` by reference. If the work throws, the lambda catches the exception on the pool thread and returns `std::unexpected(std::move(otherwise))` as though it were a normal result. Separately, the coroutine's own try/catch covers the case where the work is refused. So `otherwise` can be moved from on a worker thread through a reference into the coroutine frame. If anything after that point also fails and leaves `outcome` empty, the final `co_return` would probably hand back a moved-from fallback. The wrapper also needs a comment about g++ 12 destroying temporaries twice.

The single-argument `on_blocking_pool` probably already rethrows the work's exception at the `co_await`; I still need to confirm that. If it does, I can pass `work` straight through and let the existing catch take both cases: an exception from the work and a refusal. `otherwise` is then moved exactly once, in the coroutine, when `outcome` is empty. The comment in the catch should name both causes. Tests should cover three cases: work that throws, work that is refused, and work that succeeds. The first two must return the intact fallback, and the third must return the work's own result.